The large-set literal matcher has one vector path for its strided anchor scan, eight positions at a time with AVX2 gathers. It has no faster path for processors that have AVX-512. Tests can only switch vector lookups on or off, so a wider path would have no test coverage. I want the scan to use the widest vector lookups the processor supports. Tests should be able to cap the width and run each width the machine has, checking that every width gives the same match results as the scalar path.

Right now `ScanAnchors` calls `ScanStridedVector` when the stride is above one and `VectorLookups()` says yes. That check is a cached `__builtin_cpu_supports("avx2")` ANDed with the atomic flag `s_bAllowVector`. The AVX2 routine hashes eight 32-bit lanes from 32 bytes, gathers their filter words and tests the bits together. On AVX-512 hardware that is half the width available. A boolean switch can't express "use AVX2 even though AVX-512 exists", and the tests need exactly that to exercise both vector paths on one machine.

I'll replace the boolean with an ordered width, with values None, Avx2 and Avx512, stored as an atomic int ceiling (`s_nWidest`). It defaults to Avx512, which means the widest the processor has. `Width()` takes the smaller of the ceiling and what the CPU reports. The AVX2 routine is renamed `ScanStrided8`, and a new `ScanStrided16` does the same work on sixteen lanes over 64 bytes under `target("avx512f")`. `ScanAnchors` chooses between them by width and falls through to the scalar tail as before.

Ordering the widths gives a simple cap, rather than a set of flags for each instruction set. GCC 12's 512-bit intrinsics start from an undefined vector and set off its uninitialized-use warnings, so I have to suppress those diagnostics around the new function. The public wrapper changes to `LimitVectorWidth` plus `SupportedVectorWidths`. The supported list must start with None and then go narrowest first, so the scale test loops over every width and asserts the fast match equals the reference. It also restores the Avx512 ceiling afterwards, so later tests aren't left capped.